When a chained Ogg stream or broadcast moves to its next link, each elementary stream that reaches the link reports it on its own. The host then gets MESourceMetadataChanged several times for one link. It should hear once per link, whichever stream gets there first.

Today OGGSource::LinkArrived traces the link number and queues MESourceMetadataChanged every time it is called, as long as the source is not shut down. With audio and video in the same chain, each stream's consumer probably calls it when it reaches the new link. The host then sees duplicate metadata-changed events and may re-read the presentation several times for one change. I want the source to remember which link numbers it has already announced. I add a LinkAnnouncements member, m_linksTold, to the source header. Its FirstReach(number) returns true only the first time a number is seen. I keep this state per source and keyed by link number rather than as a single "last link" value, because streams can reach links at different moments and a late stream must not trigger a second announcement.

The state has to be checked and updated atomically across the streams' threads. LinkAnnouncements needs to guarantee that, and I still need to confirm it does. A null link or a shut-down source now returns early without tracing. I also need to check whether m_linksTold should reset on a new run or a seek that replays earlier links. Tests should pin down exactly one event when several streams reach the same link, a second event for the next link, and none after shutdown.